Our tests find their example documents and Volve well data in two different ways. The field-study tests (well runs, field runs, the study window) use one set of path helpers. The batch tests use another set, with other names, and some also build paths to the examples and measurement files by hand. So the same oil template, gas document and Volve LAS and survey files have several names. The paths can drift apart, and a new test has to guess which set to use. I want one shared way to reach these files, used by all the tests, pointing at the same files as today.

In the well-run test file, the helpers `LasWell` and `LasBatch` get their LAS and survey paths from `VolveLas` and `VolveSurvey`. The tests load the oil model through `OilTemplate()` and the gas case through `GasDocument()`, all from the field test-files header. The batch LAS test already uses `VolveWellLas` and `VolveWellSurvey` for the same Volve wells. It also keeps a local `Template()` that returns the `examples/oil-well-F-11A.kld` path under `SourceDir()`, and it builds the measurement-file path by joining strings. So one oil template file is reached by at least two routes, and the Volve wells by two function names.

The problem is not a wrong result. It is duplication. Two helper sets describe one directory layout, so a move or rename of an example file has to be fixed in both, and a missed spot shows up as a confusing load failure in only some suites. The field-side names are also vaguer. `OilTemplate()` hides that it is the example document the batch tool also reads, and `GasDocument()` does not say which gas document it means.

I am choosing one shared header of well-data test files and moving every suite onto it. The other option is to keep the field header and make it forward to the batch names, but that keeps two vocabularies alive. Here I include the shared header instead of the field one. I swap `VolveLas`/`VolveSurvey` for `VolveWellLas`/`VolveWellSurvey`, and `OilTemplate()`/`GasDocument()` for `OilExampleDocument()`/`GasExampleDocument()`. That covers the template load, the in-memory document with its own contact, both `LasBatch` calls, and the gas row in the cases list. The `RmsAndQuantilesAgreeWithTheDetailedReports` test gets the same renames. The test logic stays exactly as it is: same cases, same cut-offs, same curve names and elevation.

The edge case that matters is that every new name resolves to the same file as the old one. `OilExampleDocument()` must still be `oil-well-F-11A.kld`, since the study-window test checks that the model label contains that name. `GasExampleDocument()` must be the same gas document that the field-run tests copy into `docs/gas.kld`. `VolveWellLas` and `VolveWellSurvey` with the `15_9-F-11_A`, `15_9-F-11_B` and `15_9-F-12` stems must give the same LAS and survey files the field helpers gave. I still need to check the old header's definitions against the shared ones line by line rather than assume they match.

The same move has to happen elsewhere. The field-run test switches its include and renames, including the default `model` argument of `Field`. The study-window test switches `Example(...)` to the shared example-file helper. The batch LAS test drops its local `Template()` and builds its measurement path through the shared helper instead of concatenating strings. After that, the field test-files header probably has no users left. I need to check whether it can be deleted and taken out of the test build, and whether any other test still includes it.

No new behaviour needs a test here. The existing checks are the guard. The well-run tests compare `RunWell` reports with keldo-batch output for the same document, so they would keep passing even if the shared helpers pointed at another template, gas document or Volve files, since both sides take their paths from the same helper. A missing template or gas document would fail early at `LoadFieldTemplate` or `LoadDocument`, not silently. What matters is that every suite still builds and passes against the one header.